The PDF page player and the on-screen painter player each carry their own copy of the code that gets a recording's fonts ready for the device being played on. That code rescales point-sized fonts to the recording's pixels and numbers each font among this thread's kept text layouts. Because there are two copies, they can drift apart. One already uses a function-local static QPicture as its reference and the other uses the shared reference picture. The font handling should live in one place, so that both players size and shape fonts the same way.

Today TPdfPagePlayer's constructor computes fontScale_ from a function-local static QPicture's logicalDpiY over the layout device's. It also fetches TShapedTexts::ForThisThread() into texts_. DefineFont copies the recorded font, multiplies its point size by the scale when it is not pixel-sized, asks texts_ for a FontNumber (or -1 when there is none), and pushes a private Font struct. PainterPlayer does the same things with the painter's device and ReferencePicture(). Its private Font struct and its fontScale_/texts_ members mirror the PDF ones field for field. DrawText in both players indexes the vector with a size_t cast and branches on texts_. The two copies already differ in which reference picture they use, and that shows why they should not be duplicated.

I'll add a small class next to the TRecordPlayer interface, declared in that header. It is built from the device and owns the scale, the thread's TShapedTexts pointer and the font vector. It offers Define, an int-taking operator[] and a Texts() accessor. Both players then hold one of these as fonts_ and forward DefineFont to it. DrawText reads font.Shaped and font.Font through it and asks fonts_.Texts() for the layouts. I'm choosing composition over a shared base class because the two players already derive from TRecordPlayer for other reasons, and only the font bookkeeping is common. The constructor should use ReferencePicture(), so the PDF side stops using its own static QPicture. Its definition has to sit outside the anonymous namespace where PainterPlayer lives.

The edge cases stay as before. A null device or a device with zero DPI keeps the scale at 1.0. Pixel-sized fonts are never rescaled. With no kept layouts, Shaped stays -1 and DrawText falls back to a one-off TShapedTexts on the PDF side or to drawText on the painter side. The PDF header loses its forward declaration of TShapedTexts and its Font struct, and it needs the new header's declarations to reach it, which is worth checking. A test should play a recording with a point-sized font onto a device whose DPI differs from the reference. It should check that the PDF and painter paths give the same scaled size and that the same shaped number comes from both.